Under Direct3D, every font made with Font::Create immediately builds a scratch work surface the size of the back buffer. That surface is a video render target, so it also brings a system-memory copy of the same size. Many fonts never compose text through that surface, for example when they only draw icons or output that never reaches it. Those fonts still pay for the full-size surfaces. The work surface should only come into being when text first needs it.

Right now, the Direct3D branch of Font::Create calls DDCreateSurface for Work with the back buffer's width and height as DTMEMORYTYPE_VIDEO_RT whenever Work.lpDT is null. DrawText then refuses to draw anything while Work.lpDT is missing. So every font owns the surface from creation, whether or not it ever composes text on it. I want to remove the creation from Create and make the surface in DrawText, just before TextExtent and the DDFillRectPal onto Work. That point is after the early return for icon-only output through DrawIcons, so icon-only calls never allocate Work. DrawText's guard then checks only m_lpD3DXFont.

Putting the surface off is only half the saving. CreateBlankD3D eagerly creates the system-memory copy for every render target, so the other side needs that copy made lazily through a helper the lock and settle paths call. I need to check that nothing else reads lpSystemSurface directly and assumes it exists. If DDCreateSurface fails in DrawText, the font should take no text. I still need to look at whether the later code on Work copes with a null lpDT or needs an explicit bail-out. The Work member comment should note the Direct3D lazy creation. A test should check that a freshly created Direct3D font has no Work.lpDT. It should also check that the first text DrawText gives Work the back buffer's size, and that a DrawText which returns through the DrawIcons path leaves Work unallocated.